When dynamics are running, using `aircraft` to disturb the state (pitch, bank, heading, ias, vs, alt) should take effect at once, using the same signs and units the world uses. Negative pitch means nose up and negative bank means right wing down. The mirrored variable rows should agree, and dynamics must stay on afterwards. Reverse thrust also needs a defined strength: full reverse at the lever stop should give 40 % of rated thrust, scaled by the usual density and Mach lapse. This matters because users poke the aircraft mid-flight and expect predictable reverse on landing.

The dynamics tests cover wind and pause, but nothing checks what happens when a user sets an attitude or airspeed through `aircraft` while the integrator is running. I need to confirm that the value lands in the world key immediately rather than on the next step, that it is not overwritten by the integrator, and that it does not switch dynamics off. The sign convention is easy to get backwards. The world treats negative pitch as nose up and negative bank as right wing down. The mirrored rows use different encodings: bank appears wrapped into 0–360, so −10 reads as 350; ias is stored divided by 1.852; vs is scaled by 256. I will check each case against both the world key and its row, so a mismatch in either place shows up.

For reverse, the throttle mapping below zero probably needs a deliberate shape. Idle is about 3 % and the stop at −0.25 should give 40 %. Linear interpolation puts −0.125 at 21.5 %, which is the halfway point. The thrust should go through the same lapse as forward thrust, sigma times (1 − 0.3·Mach), with sigma being density over 1.225. I am reusing that formula rather than inventing a separate reverse lapse, and I still need to look at the engine model to confirm it matches.

The tests start at cruise, set throttles on engines 1 and 3 separately, and run ten seconds so the spool settles. They then compare thrust with a 0.5 tolerance. Using two engines at different lever positions pins both the endpoint and the linear middle in a single run.